Checking a script's territories one after another spends time on memory allocation. Every IsConvex call builds its list of corners from scratch, and AddPoint grows the point list one step at a time. Both should allocate less, and their results must not change.

Right now CTerritory::AddPoint pushes every point into points with no capacity reserved up front. A territory with a handful of corners therefore goes through several small regrowths. IsConvex makes a fresh local corners vector on each call and reserves points.size() for it, so every call allocates at least once. Since a script checks many territories in a row, those allocations add up. My plan is to reserve 8 slots the first time AddPoint runs on an empty list. I'll also make corners a static thread_local that gets cleared at the start of each call, so its buffer is reused and only grows when a larger territory comes along.

Making it thread_local instead of plain static keeps concurrent calls on different threads from touching the same buffer. The clear() call is needed so corners left over from the previous territory aren't carried into this one. The catch is reentrancy. Anything that IsConvex calls on the same thread must not call IsConvex again, and CornerOf probably needs a check for that. Tests should show that two territories checked back to back give the same answers as when each is checked alone, including a convex one after a non-convex one. They should also cover repeated points collapsing into a single corner, and territories with more than 8 points.